The profile drawing editor can only draw lines, polylines, three-point arcs, circles and centre arcs. Users also need splines through picked points, full ellipses, open (partial) ellipses and linear dimensions ("Ajout Cote"), as the rest of the drafting tools already handle these entities. Each new tool should behave like the existing ones. There should be a rubber-band preview while points are picked. Ending with the right button should finish the entity when that is sensible. An open ellipse should show its whole outline while its ends are being chosen. Dimension texts should use the configured text height.

Today Construction knows the point counts for Line, Circle, Arc3 and Arc, and treats PolyLine as open-ended. make() builds a Dessin with one line, arc or polyline. On a right-button release, only a Line or a Circle that is one point short takes the release point as its last point. Anything else short of points gets dropped. The header's DrawCommand is gaining Spline, Ellipse, OpenEllipse and Dimension, so points_needed and make both need cases for them, or the switch falls through to nothing.

For the counts I follow the header comments. An ellipse takes three points: centre, end of one axis, and a point at the other axis' distance. An open ellipse takes those three plus a start and an end, so five. A dimension takes three: the two measured points and the placement. Spline joins PolyLine and None at zero, since the user ends it with the right button.

I'd rather not grow the Line/Circle special case in release() into a longer list of commands. I generalise it instead: any command with a fixed count that is exactly one point short takes the release point, unless that point coincides with the last one. That covers ellipses and dimensions with no extra code, and it matches the reworded header comment.

I put the geometry in drawn_shapes.h rather than inline here, because the form also includes that header and probably needs the same helpers. That header provides ellipse_axes, ellipse_from_axes (optionally with start and end parameters in degrees from ellipse_parameter_deg), and dimension_between. ellipse_from_axes returns an optional, so a degenerate pick, such as a zero-length axis, makes make() return nullopt rather than a bad entity. A dimension yields several entities, which is why the form switches to append_entities.

A spline needs at least three points, since two would simply draw as a line. I set it to degree 3 with every picked point as a fit point, and clamp fit_count to the int16 range. The dimension text height comes from a new text_height_ member, which defaults to 5.

In preview(), an open ellipse with three or four points can't be made yet, so it would fall back to rubber-band segments. I add a branch that draws the whole ellipse once its axes are known, before that fallback.

Tests should check several things:
- A right release on an ellipse or dimension that is one point short completes the entity.
- A spline with two points is refused and one with three succeeds.
- A degenerate ellipse yields nothing.
- The open-ellipse preview shows a full ellipse.
- A dimension uses the set text height.